The vectorized exponential in our AVX2 lanes code runs slower than it should. For each of the four lanes it fetches the table's tail correction and scale bits with two separate gathers, and gathers are slow on many x86 cores. Exp is on a hot path, so this cost matters. I want the table lookup made cheaper while the results stay bit-for-bit identical: the same tail values, the same scale bits and the same handling of the index modulo 128. Nothing outside this function should have to change.

Today Exp reduces x to kd and r and takes the integer ki from kd0. It masks ki to its low 7 bits and shifts the result left by one to index kExpTable as pairs. Then it runs two _mm256_i64gather_epi64 calls, one on the table base for the tail and one on table + 1 for the scale bits, and adds ki shifted left by 45 to the scale bits. The two entries of each pair sit next to each other. Each pair is 16 bytes, and the table is alignas(64), so every pair starts on a 16-byte boundary. That means one aligned 128-bit load per lane can fetch the tail and the bits together.

My plan is to store ki to an aligned four-element array. A small helper loads the pair for index k & 0x7f with _mm_load_si128. To turn four pairs back into a tail vector and a bits vector, I put lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another with inserti128. unpacklo_epi64 then gives tail in the order 0,1,2,3 and unpackhi_epi64 gives the bits. The lane order is the thing to check, because unpack works within each 128-bit half. Low half: (pair0, pair1) gives lo = tail0,tail1. High half: (pair2, pair3) gives tail2,tail3. So pairing 0 with 2 and 1 with 3 is required. The scale addition with ki << 45 stays as it is.

The mask moves into the helper, so negative ki and ki at or above 128 still wrap the same way. The helper is plain inline without the target attribute. It only uses SSE2, but it is probably worth checking that it inlines correctly into the [[TAVREL_LANES_TARGET]] function. A gather-free load path could in theory be slower on cores with fast gathers, but four scalar loads are generally competitive. Tests should compare Exp against the old results or a scalar reference, bit-exact, with inputs whose lanes hit different table indices, including index 0, 127, negative ki and the order of the four lanes.